Handing a library context to a worker thread means copying every configuration field and every reference table one by one: the connection settings, the password, the CA file, the pace values, the eleven working directories, the message catalogue, the system parameters and all nineteen code tables. That is wasteful, and it is easy to forget a field when a new one is added. The pace settings are also kept as raw text, so every caller has to re-validate them. The configuration should be read and checked once, and a worker should share it, and the reference data, with the context it came from.

Right now LibContext holds the configuration as loose QStrings: gDBDriver, gDBName, gDBServer, gDBUser, gDBPassword, gCaFile, gPauseMs, gMaxCentreFailures, and the gDirs array. The reference data sits next to them as gMsgTable, gSysParaTable and the nineteen gCodeTables. LIB_ContextForThread copies each of these across. The code tables are whole SelectResults, so a worker pays for a full copy of data it only reads. The pace values are stored as written, and RunCommand runs them through configuredPace every time to find problems.

I'll gather the configuration into a LibConfig type in its own header. LIB_InitIniFile fills it once, turning PAUSE_MS and MAX_CENTRE_FAILURES into a parsed pause and count. When a value is out of range (0–60000 ms, 0–1000 failures), it records a complaint and keeps the default. The context will hold a shared_ptr<const LibConfig>, so a thread copy just shares the pointer. Changing the configuration then means building a new config and replacing the pointer, never editing it in place. I'll also move the reference tables into a ReferenceData struct behind a shared_ptr, so a worker shares those too. That pointer stays non-const because start-up code and tests fill the tables after construction. The header comment will say the worker only reads them. An alternative was to keep the fields and pass a const reference to the parent context. But a worker can outlive that stack frame, and shared ownership avoids that problem.

Both members get a default-constructed object, so a fresh context never holds a null pointer. That matters for the tests, which build a LibContext directly and then set things. RunCommand has to read the complaint strings from the config, and it must still skip the pause complaint when --pause-ms is given. Everything that reads lib.gDBDriver and similar fields has to move to lib.config->…, and every use of gMsgTable or gCodeTables has to go through reference->. I still need to check callers elsewhere for direct uses.

Tests need a small helper that copies the config, applies a change and installs a new one, for cases like the ODBC password and the unreachable database. A test should check that a thread context sees the same config and reference objects as its parent. It should also check that bad PAUSE_MS and MAX_CENTRE_FAILURES values produce complaints and keep the defaults.